The combo box draws nothing: its paint handler only validates the update region. A dialog holding a combo therefore shows a blank patch where the field should be, with no chosen text, no drop button, and no visible list when it is dropped. It should look like the classic Windows combo. That means a sunken field with the current choice and the drop arrow, focus highlighting, grayed text when disabled, and, while dropped, a framed list with the hot row highlighted and a scroll bar when there are too many items. Nothing should be drawn under a closed combo.

Right now `ComboBox::Paint` just calls `ValidatePaint(hwnd_)`, and a comment defers drawing to the drawing layer. That layer now exists, `classic_theme_draw.h` with `theme::PaintScope`, `ControlColours`, `FillSys`, `FrameSys`, `Inset` and `DrawScrollBar`. The button, list box and tab control are getting real painting on top of it in the same pass. The combo is the one control left blank, so I'll give it a real `Paint` and two helpers, `PaintSelection` and `PaintDroppedList`, to keep the pieces readable.

The closed part takes the top `kComboHeight` pixels of the client, clamped with `std::min` in case the window is shorter. I draw a sunken edge with `BF_ADJUST` so the fill lands inside it. The field is filled with the brush from `theme::ControlColours` using `WM_CTLCOLORLISTBOX`, so a parent can recolour it as it would a real combo. The fallback is `COLOR_WINDOW` when enabled and `COLOR_BTNFACE` when disabled. The drop button sits at the right, `kScrollBarSize` wide, clamped so it never starts left of the field. It is drawn with `DrawFrameControl` and `DFCS_SCROLLCOMBOBOX`, pushed while `dropped_` and inactive when disabled. The selection text goes in the space between the field's left edge and the button.

In `PaintSelection`, focus only shows when the combo has focus and is not dropped. When the list is open, the highlight belongs to the hot row instead. Focused means a highlight fill, highlight text and a focus rect. Disabled means `COLOR_GRAYTEXT`. Otherwise the text keeps whatever colour `ControlColours` left on the DC. Text is drawn only when `cursel_` is valid, so an empty or unselected combo still shows the field and button. `DT_NOPREFIX` keeps ampersands in item text literal.

The dropped list starts at `kComboHeight` and is `DropRows() * kListRowHeight + 2` tall, a one-pixel window-frame border around a `COLOR_WINDOW` interior. The combo window itself has to be tall enough to hold it. That is probably handled in `ShowDropDown` resizing the window, but I need to check, or the list gets clipped. When `Count()` exceeds the row count, a vertical bar is drawn with `theme::DrawScrollBar` from a `SCROLLINFO` of range 0..Count()-1, page equal to rows, and position `top_`. The rows then narrow to leave room for it. The row loop stops at either `rows` or the first invalid index, so a short list doesn't read past `items_`. The row at `hot_` gets the highlight. I considered reusing the list box's row painter, but it belongs to another class with multi-select and tab-stop logic, so a small local loop is simpler.

The header comment states the intent that nothing is drawn below the field when closed. Controls that the open list covers therefore stay visible once it closes. The one thing to watch there is that the window shrinks back on close. `PaintScope` handling a null DC is covered by the early return.

Tests should pin down several things. A closed combo paints only its top `kComboHeight` rows. The chosen item's text appears in the field, and nothing appears when `cursel_` is invalid. A disabled combo uses gray text and a button-face fill. Focus gives the highlighted selection only while closed. A dropped list with more items than rows shows a scroll bar and begins at `top_`, and the `hot_` row is highlighted.